Tavero can install a bundle as a desktop app on the current machine, but it has no way to build a distributable package of that app. I want a command, `tavero package BUNDLE --deb [--output DIR]`, that turns a bundle into a Debian package. That way the app can be shipped and installed like any other system software.

The main entry point currently reads the command word and dispatches to helpers such as runDevice, or to the install/uninstall/open-url branch, which sets up GioSchemeHandlers. printUsage lists those commands and `--version`. Packaging is a separate job that writes a file instead of touching the user's desktop. So I give it its own handler, runPackage, in a new PackageCommand header, called with the args and the output streams like the other handlers. It gets its own usage line too. It does not need the scheme-handler setup, so its dispatch sits before that branch.

The Debian control data needs fields that BundleInfo does not read yet: a version, a maintainer, a description, a license and a copyright. So the bundle reader has to pick up CFBundleVersion, NSHumanReadableCopyright and some Tavero-specific keys, each optional and absent when empty. Tests should check how runPackage handles a missing --deb, a missing bundle and missing fields. They should also check that the usage text lists the new command.